The management server reads its configuration and logs that it is running, but it does not serve anything yet. It opens no serial lines, starts no device manager, binds no UDP socket and has no thread that takes requests. Clients therefore get no answers. It should bind the configured address and take control and RRO datagrams. It should pass each record to the right serial line or to the device manager and send the answers back to the client that asked. Stop, and destruction, must release all of this cleanly, and a second Start must still be refused.

Today Start loads the ini, logs the start banner, stores PortNames and BaudRate, and checks the bind address with inet_pton. On a bad address it logs "Bind udp port" with error 22 and returns 0. Otherwise it logs the run banner and returns 1. Stop ends a thread that was never started and clears RequestMap, and the destructor is defaulted. So the whole relay path is missing: no CRRSerial per configured port, no CManager, no socket, and no ThreadProc.

I want to bring things up in the order the log already describes. First I open a serial line for each configured name, up to VessikIni::MaxPorts, numbered from 1. A line that fails to open keeps its name in PortNames but gets no entry in PortMap. Next I start the manager on those lines, register it under ManagerPort and point the event ring at it. Then I create a non-blocking UDP socket bound to ServerPort on the configured address. Last I start the thread. The bad-address case keeps its exact message and code, because the existing test looks for that text. The log gains socket and event lines so it still reads as a full startup and shutdown.

For the thread I use one poll loop over the quit event, the socket and the answer queue, rather than a thread per direction. Everything the server owns (RequestMap, InFlight, HeldBack) is then touched by one thread only, and the serial lines and manager only reach it by pushing items onto its queue. Receives and sends are each capped per pass so neither direction starves the other. When sendto hits EAGAIN, I keep the built datagram, watch for POLLOUT and stop pulling from the queue until it goes out, so answers wait instead of being lost. Any other send error is logged and the answer is dropped; the client's request then times out. Answers are batched: consecutive RRO answers for the same client are packed into one datagram up to MaxAnswerDatagram. The first item that does not fit is held back and starts the next datagram. Control answers (Kind 0) always go out alone.

The datagram walk has several edge cases. recvfrom uses MSG_TRUNC, so a datagram larger than the buffer is noticed and skipped rather than parsed cut short. A record shorter than its own 4-byte header would leave the walk stuck, so it ends the datagram. So do a length beyond what is left, or fewer than 7 bytes left. A bad port, a record over 300 bytes, an unmapped port or a port already at MaxQueuedPerPort only discards that one record, and the walk goes on. Each request gets a timeout from its command byte, found by skipping address and control pairs. The manager always gets the long one. If a push fails, the request is taken back at once so the in-flight count stays right.

Stop has to work after a partial or failed Start and when called twice. So it resets the manager, stops and clears every port handler, frees the held-back item and items still queued, zeroes InFlight and closes the socket only if one is open. The destructor calls Stop only when something is still up. The header needs the new members (Socket, ReceiveBuffer, InFlight, HeldBack, Outgoing and the flags), and HandleControl still needs a look.

Tests now really bind, so each one probably needs its own loopback address to avoid clashes, and the exact log comparison has to loosen. It should still check that the log starts with the start banner and config path, and that the second Start writes nothing. It should check that run is followed by stop, and that the log ends with closing the socket and then the log surface. The failed-start test should still find the error 22 line. It would also help to check that records are batched per client, that truncated datagrams are skipped, and that Stop is idempotent.